Angle arithmetic in the chart code is scattered and inconsistent. The analysis pages, the wheel and the traditional rules each have their own sign, decan, normalisation and separation helpers. Some go through double and lose precision. The sign-degree display uses a bare fmod that misbehaves for negative longitudes. Code that temporarily recomputes the chart, such as the power scoring, copies and restores the shared tables and settings by hand, and does not save the same set of values as the sunrise search. I want one consistent, long-double set of angle helpers, and reliable restoration of shared state.

The analysis pages currently reach into several places for basic angle work. The coordinates page takes the degree within the sign with std::fmod(lon, 30.0L) and the sign with Wheel::SignOf. The Energi page and PlanetSigns use TR::SignOf on values from Lon, which returns double(Wheel::BodyPosition(b)). The Dodecate page uses Wheel::DecanOf. This file also defines its own public Separation on top of Wheel::Norm360. The same ideas, normalise to 0–360, sign 1–12, decan 1–36, shortest arc, live in two or three copies. They round-trip through double in some paths but not others, so two pages can disagree about a body sitting right on a sign cusp.

I want these primitives in one shared angles header, with Wheel, TraditionalRules and this file all calling it. In this file Separation goes away and callers and tests use the shared one. SignOf and DecanOf become shared sign and decan numbering, and the fmod becomes a degrees-in-sign helper that normalises first. That matters because fmod keeps the sign of its argument, so a negative longitude would print a negative degree. I also drop the double narrowing. Lon returns long double, the latitude lambda in Distances returns long double, and the lons vector in Energi becomes long double. So TR::SphericalDistance, PolarityOf and PolarityBalanceOf probably need long-double signatures, and I still need to check them. Wheel's Antiscion and ContraAntiscion wrappers only existed to cast to double, so Wheel can use the TraditionalRules versions directly. Wheel::DecanRuler duplicates a rule that belongs with the traditional rules.

I could keep the Wheel helpers and forward to them from everywhere. But Wheel is a drawing module, and making TraditionalRules depend on it gets the layering backwards. A small core header that everyone includes is cleaner.

The second problem is ComputePowers. It copies BodyLongitude, BodyLatitude, BodyRightAscension, BodyDeclination, HouseCusps, EquationOfTime and HouseSystemSetting into locals. It writes them back in a catch(...) that rethrows, and then writes them back again on the normal path. That is two copies of the same restore list, and the list differs from the SavedTables struct used by the sunrise search, which also saves LocalSiderealTime. I'll replace both with RAII scopes, one for the chart tables and one for the settings, held inside a block. Restoration then happens on any exit, and the tables restored are the same everywhere. The scope probably also restores LocalSiderealTime, which this function never saved before, and that is an improvement. After the block, HouseCusps is the caller's again, so the Dati3.dum line that reads HouseCusps[1] still sees the original ascendant, as it does today.

Edge cases to keep intact: sign and decan numbers must stay clamped to 1–12 and 1–36 for inputs just under 360 or slightly negative. Separation must return the shorter arc, so 350 against 10 gives 20. The decan ruler must cycle with period seven, so decan 36 maps back to Mars like decan 1. The isnan check on spherical distance stays, and the nodes still get latitude zero.

Tests should pin Separation(350, 10) at 20, DecanNumber(359.9) at 36, and the decan ruler at 5 for both 1 and 36. The tests that set drawing globals should use a scope, not reset OriginX by hand. I'd also like a test where the scored recomputation throws, checking that the tables and house system come back unchanged.